The outputs routines keep their own copy of the logic that runs one write statement, either in its own unit of work or inside the caller's. That logic also exists in the NFe road. The two copies can drift apart, for example in how they roll back on errors. Both should share one behaviour.

Today the local executaGravando in the outputs routines opens a transaction on baseSaidas() when none is active. It then binds and runs the query and commits only if it owns the transaction. On any exception it rolls back and rethrows. RoteiroNFe::exec does the same against baseDados(), but its handler catches only std::exception. So a non-standard exception there would escape without a rollback. The NFe version also wraps the error in ErroEdoc, which has to stay in RoteiroNFe::exec.

I'm pulling the transaction handling into a free function, ExecutaGravando, declared in the NFe road's header. It takes the database as a parameter, catches everything, rolls back if it owns the transaction, and rethrows. RoteiroNFe::exec keeps only the ErroEdoc translation. executaGravando here becomes a one-line forward to it, so this file needs to include RoteiroNFe.h. A test should pin down three things. An owned transaction commits. Inside a caller's transaction the function neither commits nor rolls back. When a bind throws, an owned transaction is rolled back and the exception still propagates.